The handle allocation and its out-of-memory report are written out by hand in several places: MountPack and OpenPack of the local file system, the pack file system's OpenPack, and the shared search start. Each copy has to keep the same failure handling. We want one shared path, so the handles and the error reports stay consistent and there is less to keep in sync.

Today MountPack and OpenPack in CVfsLocalFileSystem each call parts_.allocator->AllocHandle(). Each then reports kMsgMemoryNotEnough through VFS_FAIL_IF when the result is kInvalidHandle, and stores the mount or root under the handle. The same three steps sit in the pack file system's OpenPack and in StartSearch in VfsFileSystemBase. I am moving allocation and its report into a NewHandle helper on the base class. Each caller then stores its entry only when the handle is valid and returns the handle either way. That keeps the caller's own map insertion visible at the call site, rather than passing the map into a generic helper.

Behaviour must not change. A failed allocation still reports kMsgMemoryNotEnough once and returns kInvalidHandle, and nothing goes into mounts_ or roots_. The earlier early return on an empty directory is unaffected. A test should force AllocHandle to fail and check three things: a single memory report, kInvalidHandle returned, and no mount or root recorded. The normal path should still find the entry under the returned handle.